Two fallback branches in the shogi evaluation code look like live paths to a reader: the -1 return in AttackerInOrder and the default case in FormationDistance's piece-type switch. Readers waste time wondering when they fire. Each should say plainly that it is unreachable and why, with no change in behaviour.

AttackerInOrder walks the attacker bits of a SquareAttackRecord for one side and returns the id of the attacker found after skipping `skip` of them. If the loop ends it returns -1. As far as I can tell, both callers count the attackers before asking for one by index, so that return can't actually happen. FormationDistance has a switch over the piece's base type that adds a per-piece distance to `sum`, and its default case just breaks. Every base type already has its own case, so the default is dead too. A reader can't tell either of these from the code alone and may add pointless -1 handling downstream.

I'll leave the code alone and only add short trailing comments that state the invariant each fallback relies on. Swapping in asserts would change debug builds, and removing the branches would upset compilers. I should still confirm the claim about both callers of AttackerInOrder. Since nothing behaves differently, there's nothing new for a test to check.